The database wizard class still carries legacy-named members left over from earlier page-building code, such as ImportListIndex and the raw RT edit array. These should follow the class's m_ member naming and live with the page objects that own the controls, so the wizard header stays readable and consistent.

In ValidateIdentityPage, the import list on the parameters page's databaseImportPanel is refilled. It starts with "none", then adds each DbsiList entry whose Cipher starts with the type-and-kind prefix. The DbsiList index of each added entry goes into ImportListIndex, so btnImportClick can map a combo position back to an entry. It does this by checking k >= 1 and k - 1 against the list size. The mapping works. The problem is the name: ImportListIndex is a leftover from the old flat control set, next to RT, LbKind, Table4 and the rest, while the newer members use the m_ prefix.

I am renaming it to m_importListIndex and leaving it a QList<int> with the same meaning. Moving it into the import panel would be an option, but the indices point into m_state.DbsiList, which the wizard reaches through its m_state reference, so the member stays on the wizard. Every use has to change together: the clear and append here, the lookup in btnImportClick, and the header declaration. A test should pin down that choosing the first item after "none" imports the first matching DbsiList entry, and that choosing "none" imports nothing.